When a chromosome pool is loaded from an archive, resolving genotypes for an individual fails or behaves wrongly even though that individual was one of those drawn into the archive. The drawn-archive path should recognise individuals whose chromosomes were already read in and resolve their genotypes without reporting a bogus pool-size mismatch. The in-memory pool path should keep working as it does now.

At present `ResolveGenotypes`, for each chromosome index, looks up both chromosome IDs with `FindDrawnChromosome` when `drawnFromArchive` is set. It treats a null result as an error, printing the "was drawn as pair ... but the pool read ... holds" message and returning false. Otherwise it copies the pair into the individual with `SetChromosomalData`. For archive-drawn pools the chromosomes are probably already read straight into the individual, so looking them up by ID and copying them again is wrong and can fail. Whether an individual belongs to the drawn set is the real question to ask.

I will split the "is this individual covered" test from the "do I need to copy" step, using a `held` flag. In the archive case I test membership with `std::binary_search` over `drawnIndividuals`, which needs `<algorithm>` and relies on that container being sorted by pointer; I still need to check where it is filled. First and second stay null in that case, so the copy is skipped. In the pool case the bounds check stays, sets `held`, and the copy runs as before. A test should resolve a drawn individual from an archive, expect success, and expect failure with the message for an individual that was not drawn.